A camera list reply can name far more cameras than any real city has. The screen builds a row, a pin and copies of the record for every entry, so even a small reply made of many empty entries can take gigabytes of memory. The screen should take only a bounded number of cameras from a list, keep the first ones, and tell the user in its usual line that the rest were left out.

Today `XRootLayer::parseCameraList` reserves `list.Size()` entries and loops over the whole "rel" array. A cap on reply size in bytes would not help, because an entry like `{}` costs three bytes in the reply but kilobytes once it is a row and a pin. So I am capping the count instead, with a constant `kMostCameras` of 20000 in the header, documented with that reason. I take `min(list.Size(), kMostCameras)` entries, reserve only that many, and loop only that far. I prefer taking part of the list to rejecting it, since the first cameras are still useful and the user gets a line explaining the rest.

The not-objects count now covers only the entries I actually read, so its message has to say "of its taken" rather than the full size. When the list is cut, I add "it holds N cameras, and only the first M are taken" to `why`, joined with "; " if a not-object message is already there. The test should build a list of `kMostCameras + 5` entries whose first is named "first" and the rest `{}`. It should check that exactly `kMostCameras` cameras come back, that the first keeps its name, and that the why text matches exactly. Separately, the empty-reply case in the main-screen replies test moves from `/dev/null` to a written empty file. That is probably so the case feeds a real empty file rather than depending on a device file; I should check how bodies are read.